Flag enums in the library each carry their own hand-written operators, and those operators disagree. ProcessFlags has only |, while SocketFlags has | plus an & that returns bool. Other option values are still passed as plain ints. Flag types should all behave alike and be spelled alike, with a "no flags" value that callers can write out.

Right now ProcessFlags is a scoped enum with a None value and a single constexpr operator| that casts through int. SocketFlags in the socket header repeats that operator and also has its own operator& returning bool. Each new flag type would need the same boilerplate again, and the pieces drift: code can test a socket flag with & but cannot do that with a process flag. Elsewhere, image flags and pixel formats are moving from bare ints to scoped names such as ImageFlags::NoFlags and PixelFormat::FormatA8. So I want one shared definition. I'll delete the local operators and declare the set of operators once with ZANDREL_FLAG_SET(ProcessFlags).

I also rename None to NoFlags. A bare None is a likely macro clash on some platforms, and NoFlags matches what the other flag types now use. The default arguments on TProcess::Create and CreateChildProcess have to change to NoFlags, and so do the test cases in ExitCodeIsTheShells. The values stay the same: NoFlags is still 0 and HideWindow is still 1. Any socket code that relied on & returning bool probably needs checking against what the macro provides. A test should still pass both NoFlags and HideWindow through CreateChildProcess and get the shell's exit code back.